The device search dialog builds each row's cell texts by hand in a fixed sequence, separately from the column definitions. Restoring saved column widths also doesn't know how many columns the dialog has. If columns are added or reordered, rows and widths can silently drift out of line with the headers. Row contents and width restoration should follow the dialog's column definition.

Right now AddDeviceRow turns a DeviceRow into a brace list of eight wxStrings (row number, serial, model, ip, mac, port, firmware, status). That order is hard-coded and matches the headers inserted in InitDeviceList only by convention. Meanwhile LoadColumnWidths is called with no argument, so it has to work out on its own how many widths to restore, even though the dialog already knows column::kCount. I want a single helper that maps a DeviceRow plus its 1-based number to a fixed-size array of texts in column order, sized by column::kCount. Any change to the column enum then forces a matching change there. I convert that array to a std::vector for AddItem. I am not changing AddItem's signature in this step.

I also pass column::kCount to LoadColumnWidths, so that list helper's signature needs updating too, probably to ignore any stored entries beyond the count. The number is GetItemCount() cast to size_t, plus 1, the same value as before. A test should check that the helper puts each DeviceRow field under the right column index and that the first row is numbered "1".